When one client holds a device claim and another client of the daemon claims the same device, the second claim is not properly refused. The test only checks that it fails somehow. It should wait within the requested time-out, then answer E_CLAIMED (102), and leave the first client's claim untouched.

Today every connection opens its own control object on its own device thread. Nothing in the daemon coordinates claims across connections, so how a second client's ClaimDevice behaves depends on the control object. The test accepts any non-zero result and never checks whether the first holder still has its claim. To decide this at the daemon level, I want one arbiter owned by DeviceHost and shared by every DeviceThread. A claim key is the device class plus the device entry's key name, lowercased, so that logical names and different letter case lead to one key. Before ClaimDevice or Claim runs on an unclaimed object, the device thread acquires the key. It waits up to the caller's time-out, gives up early if the thread is being stopped, and answers kClaimed if the key stays taken.

The arbiter has to let go of the key when the claim ends: after a release or a failed claim leaves the object unclaimed, on Close, and when the thread ends. Otherwise a dropped client would hold the key forever. The test should pin down that the second claim returns exactly 102 and that the first client's Claimed property is still true. After the first client drops, the existing 8000 ms claim should still succeed.